On the item form, Save quietly takes whatever is sitting in the serial entry and stores it as one more phone, even though it never appeared in the list. So a half-typed fragment, or an Edit's text left in the entry, becomes a real serial. A scan that lands while Edit's text is still in the entry adds a second phone beside the stale one. The form should store only the serials it shows. Save should refuse while text sits unentered, say what that text is, and leave the keyboard in the entry. A scan should replace text that Edit put back.

Today save() checks whether the serial entry holds text for a serial item. If it does, it calls addSerials, clears the entry and rebuilds the list, and then goes on to buildItemInput. The scanner sink on the entry calls addSerials with the scanned code and deliberately leaves the typed text alone. The Edit action in rebuildSerials removes the serial from serials and unsureSerials and puts it back into the entry for mending. Put together, a typed fragment like "3520" followed by Save is stored as a phone. Edit followed by a scan keeps the old text next to the new serial, and a later Save stores the old text too, so one phone turns into two units.

I'll stop silently absorbing the entry on save. When the trimmed text is non-empty, save toasts "serial_typed_not_entered" as an error, with the text as "what", puts focus back on the entry and returns without saving. Pressing Return then enters it, and Save after that saves normally. For Edit, I'll record the serial in a _mending member when Edit puts it back. The scan sink clears the entry when _mending is set, then clears _mending. The Return handler also clears _mending, because an entered line ends the mend. Text the user typed by hand still survives a scan, and Save names it. The serial count screen and the receive screen have the same two paths and get the same treatment, and I need to make sure the translation string exists.

Tests should cover four things. Typed-but-unentered text stops Save with the exact message. The footprint is unchanged, focus stays on the entry, and after Return, Save stores both serials. There should be a table of cases (fragment then scan, Edit then scan, paste) that checks one phone gives one unit and what Save says in each case.